The score-file import quotes an overlong points field in its error messages using the same fixed length as every other log quote. Points fields should get their own quote length, so the import's error list can be tuned separately, while all other quoting stays unchanged.

Today Zitat and ZitatAnfang always cut at the ZitatZeichen constant. Zitat returns text of up to that many characters whole. A longer text becomes its start, " … (", its length and " Zeichen)". ZitatAnfang steps back one position if the cut would land right after a high surrogate. The points import only uses Zitat for its "Zeile N: …" messages, so it cannot choose a different length. I add a zeichen parameter to both functions and keep ZitatZeichen as its default in the header. That way every existing caller keeps its behaviour without edits. Only the points import passes PunkteZitatZeichen, which probably lives in PunkteImportDatei.h. Zitat has to hand zeichen on to ZitatAnfang, or the cut and the length check would disagree.

The surrogate step-back and the rule that text of exactly zeichen characters stays whole both carry over, now measured against zeichen. The tests should stop hardcoding 200 and build the expected quote from PunkteZitatZeichen. That covers both the import-check test and the page test that expects nothing to change when the import has errors. A test with a surrogate pair right at a non-default cut would also be worth adding.